Before the console ends, whether by exiting or by launching the parameter backup tool, the operator is now only asked in a message box whether to wait for the pending switch commands or keep them. While the console waits, nothing shows how far sending has got. The operator should see the commands going out, with progress and time left. The window should close by itself once all are answered, and the operator should be able to leave the commands for the next start at any moment.

Today the backup launcher's settle callback in Main calls ctx.link->SettleQueueBeforeEnd. That shows a three-way choice box and, if the operator chooses to wait, drains the queue blindly, and frmMain::Form_Unload does the same on exit. The link now gives BeginEndWait, EndWaitProgress, Settled and LeaveKeptForNextStart instead, and the frmSendBeforeEnd window drives them through SendBeforeEnd(ctx, link, parent, title). So this file has to call SendBeforeEnd with the same parent and the "参数备份与恢复" title, and include its header. The null-link short-circuit stays: with no link there is nothing to settle, and the backup may go ahead.

I keep the window apart from SwitchLink so the link holds no UI code. Both end paths go through one helper, so exit and backup behave the same. If the user cancels, the result is false and the backup does not start. A test should check that the wait window appears before the backup tool launches, closes once the switch has answered, and that cancelling keeps the console open.